The settings sheet test that checks browsing starts at the stored folder, not the typed one, is flaky under Wine. Sometimes the folder chooser stops expanding its tree before it reaches the start folder, so "stored" is never selected and the test fails even though the program behaves correctly. This hits both the extraction page's browse button and the folder page's shortcut browse button. The test should survive this occasional Wine hiccup and still prove that each chooser opens at the stored folder. It should fail only when the chooser really starts in the wrong place.

Today each browse check posts a click to the page's button (1038 on the extraction page, 1024 on the folders page). It waits up to 10000 ms for a dialog other than the sheet, then expects wait_for_tree_selection to report the tree's selected item as "stored". If Wine's chooser halts part-way down the path to the start folder, the selection never becomes "stored". The polling loop then runs out its 15000 ms budget and the expectation fails. Nothing recovers, and the test goes on with a chooser whose state is unknown.

The stall comes from the environment, not from the code under test. So the fix I want is to retry the open, not to wait longer. I'll add a small helper, open_chooser_at, that clicks the button, waits for the chooser, and checks the tree selection. If the selection never arrives, it cancels the chooser with IDCANCEL, waits for it to close, and tries again, three attempts in all. It returns the chooser once the selection is seen. It returns nullptr if no dialog appears or if every attempt stalls. The callers then fold the old EXPECT into their existing ASSERT_NE on the chooser. Cancelling matters: leaving a stalled dialog open would stop the next click from producing a fresh one. Cancel also keeps the path unchanged, so the later check on dialog_item_text still reflects only the chooser that is confirmed with IDOK. I don't check the result of wait_gone after cancel; the next attempt's wait for a new dialog would show trouble anyway.

Because the test now retries, the single wait in wait_for_tree_selection no longer needs to be so long. I'll cut it from 15000 ms to 8000 ms in the shared helper so three tries don't add up to a huge timeout. Callers of that helper elsewhere probably get the shorter wait too, so it is worth checking them. The test should still pin down that each chooser starts at "stored" rather than at the typed "C:\typed".